Each audio processor (Phaser, Flanger, Comb, Shift, Ladder, VaOsc and others) keeps its own copy of the same "stop" handling: it takes a message, sets a flag, and then outputs silence and reports that it has ended. The stop behaviour should live in one place, so processors only do their DSP and can't drift apart.

Right now Phaser has a `stopped_` flag. `message("stop")` sets it and `reset()` clears it. When it is set, `process()` silences the output and returns false before any DSP runs. Flanger, Comb, Shift, Ladder and VaOsc hold the same few lines almost word for word, and Vcf, Gdly and Clean carry the flag and the declaration too. That repetition is the problem. Every new processor has to copy it, and one that forgets will keep sounding after a stop. The engine that calls `process()` probably owns stopping anyway, so it can silence a stopped node and mark it ended without asking the node. I still need to check that the engine really does this before I strip the processors.

So in Phaser I drop `message`, the flag, the early return and the reset line. The header loses the declaration and the member. `process()` then returns false only for its own reasons, if it has any. The host side needs a look: it must stop sending "stop" through `message` and handle it itself. Tests should pin down that a stopped node outputs silence and ends, now through the host. They should also check that `reset()` still clears the LFO and the filter state.